Every invocation of the CLI currently builds the entire command tree, registering every subcommand and option of every group (gleanix, metricscollector, nodestatus, storage, ingestra, orbis, doctor, utils), even when the user runs a single command from one group. That is wasted work on every start. The program should build only the groups the command line actually names. What users see must stay identical: the top-level help still lists all groups, each group's and command's help is unchanged, and shell completion still sees the whole tree.

Right now `build_command_tree` takes the invoked name and the version and, in the normal path, creates the root, sets the version flag, then unconditionally creates each group through `tree->group(...)` and fills it with its `add_*_commands` function, before adding the completion command. `run` builds the tree first and only afterwards hands the argument vector to `parse_command_line`. So the tree has no idea which part of it will be used, and it registers everything.

The simplest fix is to let the builder see the command-line words. I'll compute the words once in `run` (argv minus the program name) and pass a pointer to them into `build_command_tree`, then reuse that same vector for parsing. A null pointer means "build everything". That keeps existing callers working, since the header probably gets a default for the new parameter. A test that wants the full reference tree can also call it with two arguments. The completion command also needs the full tree, so if "completion" appears among the words, everything is built.

The key decision is what to skip. I still create every group node so the root help lists each group with its help text and hidden flag exactly as before. Only the population step, the `add_*_commands` call, depends on whether the group's name appears in the words. A small `add_group` lambda removes the eight near-identical lines. Because `add_utils_commands` also takes the version, it gets wrapped in a lambda that captures `version`, so every adder has the same shape. I match by plain membership anywhere in the word list, not by position. If an option value happens to equal a group name, that group gets built needlessly, but that is harmless and avoids re-implementing parsing rules before the parse. `std::find` probably needs `<algorithm>` included if it isn't already.

There are edge cases to check. With no arguments, or only `--help` or `--version`, no group is populated. Root help must still be identical, which it should be, since the group nodes exist with their help strings. The lambda `named` dereferences `words`, so it must only be reached when `words` is non-null. The `everything` short-circuit guarantees that. The earlier branch that returns a different tree based on `invoked_as` I leave as it is.

The test should pin down that lazy building changes no output. Build the whole tree with `build_command_tree(PROGRAM_NAME, "1.0.0")`. Then, for the root and for every path in the help fixture's tree, check that `--help` output from the real program equals `whole->help(app)` for the matching node, walking `get_subcommand` down the path.